When the event loop is stuck, a stop signal such as Ctrl+C or a kill request does nothing, because the handler only queues the request for the loop. A second request should end the process at once, so the user is never left with a hung instance that still holds the single-instance lock.

Today routeEndRequests installs a handler, handOver, that saves errno, writes the signal number as one byte into pair[1], and restores errno. A socket notifier on the event loop reads that byte and calls endProgram. This works only while the loop runs. If the loop is blocked, every further signal just writes another byte that is never read. The process cannot be stopped short of SIGKILL, and it keeps the single-instance lock. I could add a timer or a watchdog thread, but that brings a lot of machinery into the handler path. A simpler escalation fits: the first request stays graceful, and the second falls back to the signal's default action.

The handler may only call async-signal-safe code, so I use a function-local static std::atomic_flag with test_and_set. That is lock-free. If the flag is already set, I reset the disposition to SIG_DFL with std::signal and raise the signal. The raised signal is probably blocked while the handler runs, so it arrives when the handler returns, after the byte write and the errno restore. If std::signal returns SIG_ERR, I skip the raise and keep queuing. Two different signals also count as a second request, and only the second is reset to its default. The process dies by the signal, so the kernel releases the lock. I need the atomic header. A test should send the signal twice to a process whose loop is blocked and check that it dies by that signal. It should also check that a single signal still ends the process cleanly.